The polygon tool's source has formatting that breaks the project's style. There is a doubled blank line after the using-declarations, and the close-on-first-vertex condition in LeftButtonDown runs past the column limit. It should be brought into line with the formatter's output so that style checks stay clean and later diffs stay small. Behaviour must not change.

This is purely a formatting cleanup. After the using-declarations for Gesture, ScreenPoint and Step there are two blank lines before PolygonLoop, where one is standard. In LeftButtonDown, the test on vertices_.size() >= 3 combined with tools::InSquare(pressX_, pressY_, half_, tools::MessagePoint(msg)) sits on one overlong line. I'll drop the extra blank line and break the condition after the && so the InSquare call moves to a continuation line. The logic stays exactly as it is: the press still closes the loop only with at least three vertices and inside the square around the first press.

The bezier tool file gets the same treatment. It has the same stray blank line, and its BezierLoop constructor initializer list gets one member per line. Nothing here needs a new test. The existing polygon and bezier tests should pass unchanged, and running the formatter over these files should leave them untouched.